Sound nodes are silent right now. A SoundNode that has a sound loaded never plays: autoplay does nothing, nothing moves volume or pan while a sound plays, and destroying the node does not stop its voices. We need sound nodes to actually play through the mixer. They should respect their voice count, pitch, volume and bus. Positional sounds should fade with distance and pan toward the listener, or toward the scene camera when there is no listener. A caption should show when one is set, and "finished" should fire when playback ends. Without this, scenes have no sound effects.

Today the update and ready hooks for SoundNode are empty, and each carries a comment saying the work comes with the audio subsystem. SoundNode_Load takes a sound from the resource manager, and SoundNode_Destroy gives it back. Nothing ever reaches the mixer, so the handles array, nextVoice, wasPlaying and soundPaused in the record are never used. The mixer now has voices, buses and Mixer_DeviceReady, and MusicNode is getting the same treatment alongside this, so sound nodes are the remaining gap.

For playing, I scan the node's first `voices` handles, clamped between 1 and SOUND_MAX_VOICES, and take the first one that is not playing. If every handle is busy, I steal the slot nextVoice points to, stop it, and advance nextVoice. Taking modulo twice keeps a negative or stale nextVoice in range. I skip playback when there is no sound, when the device is not ready, or when the PCM has fewer than two samples. Play is also where the caption goes up. Its duration comes from the PCM length, treating the data as interleaved stereo at MIXER_SAMPLE_RATE, and it is clamped to between 1.5 and 5 seconds so a click doesn't flash and a long loop doesn't hang on screen.

Placement is one helper that both play and update call. Volume starts at the node's volume. For a positional node that has a listening point, distance past minDistance reduces it by a squared linear falloff up to maxDistance. The span is floored at 0.001 so a degenerate min/max doesn't divide by zero. Pan is the horizontal offset over half of maxDistance, with that divisor floored at 1 and the result clamped to between -1 and 1. The listening point is a global audioListener with Audio_SetListener to set it. I chose a global instead of a per-scene field because the header contract says that when the listener is nil or dead, the scene's camera listens. I clear a dead listener so it doesn't linger, and if the camera itself is missing or dead, the sound plays unplaced.

Bus selection is shared with MusicNode through Audio_NodeBus. A named bus wins if Mixer_FindBus finds it. Otherwise the choice falls to Audio_BusFor, with the asset path and a default name, which is "SFX" here and "Music" there. Update re-applies the bus every frame, so a bus the script changes mid-play takes effect. It also refreshes volume, pan and pitch on each live voice, with pitch floored at 0.01.

"finished" fires from update when no handle is playing, wasPlaying was set, and the node is not paused. Stop clears wasPlaying so an explicit stop never reports finished. SetPaused marks soundPaused so a paused node doesn't read as ended. The one-frame lag between a voice ending and the event is acceptable. Destroy now calls SoundNode_Stop before releasing the sound, so the mixer is not left reading PCM the resource manager may free.

Edge cases I still need to check: ListenerPoint reads node->gameContext, which may be null, and the guard covers that. The header needs the new declarations. Tests should pin down voice stealing once all `voices` slots are busy, that a paused node emits no finished and a stopped one emits none either, distance attenuation reaching zero at maxDistance, pan sign relative to the listener, fallback to the camera when the listener dies, and that destroying a playing node leaves no live voice. Those tests can use Mixer_PretendDevice so they run without hardware.